The directory tree reads a directory's subdirectories only once. Folders created while the program runs never appear, and deleted ones stay listed until a full refresh. Expanding or entering a directory should show what is on disk now, using the same path texts as the engine.

Today the tree keeps its own copy of the path rules. It has `Canonical`, its own helpers for child paths, components and case-blind names, and a `Subdirectories` scan through `platform::FindFiles`. `Populate` marks an item with `kPopulatedRole` after its first read, so later expansions never look at the disk again. That flag is the staleness. Keeping the once-only read and adding a refresh button would still leave the tree out of date. The duplicated path logic can also drift from what the engine shows. So I am dropping the flag and the local helpers. `ReadChildren` will fetch children from core/DirectoryNavigation each time an item is expanded, and also when one is entered through `Enter`. `Canonical` leaves the public interface, so every caller needs a look. MoveDlg should take its drive list, its not-ready message and its starting directory from the engine as well.

Each item shows a child indicator before it is read, because its children are not known yet. Re-reading a parent must not lose the current directory. A test should create folders after the tree opens, then collapse and expand the root. It should check that new names appear in order, that a deleted folder is gone, and that the current directory is unchanged. It should also check that clicking a new folder loads its own children.